`vantor-update help` prints the help for the `help` subcommand itself instead of the program's overview. `vantor-update help flash` prints a usage line that leaves out the program's name. Both should show the real program help, with usage lines that begin with `vantor-update`.

When `*help` is set, main prints `app.help()` if no topic is given. Otherwise it walks `app.get_subcommands({})` and prints `command->help()` for the command whose name matches `helpTopic`. The trouble is that `help` is itself a parsed subcommand. CLI11's App::help describes the selected subcommand, so the top-level output ends up describing `help` and not the program. A command's own help() also builds its usage from the command alone, so the program's name is missing from it. The fix is to call the formatter directly with `get_formatter()->make_help` in `CLI::AppFormatMode::Normal`. For the program I pass the name "vantor-update". For a command I pass "vantor-update " plus the topic. This sets the usage prefix without changing how parsing selects subcommands. The unknown-topic path stays as it is.

The test should check that plain `help` exits 0 and contains "Usage: vantor-update [OPTIONS] SUBCOMMAND" along with a command name such as doctor. It should also check that `help flash` contains "Usage: vantor-update flash [OPTIONS] FILE".